Tolerance lookups cut off deviation texts. A deviation with a long printed form, such as -1e300, comes back as a clipped "-1000000000". The tolerance dialog then shows wrong deviations and wrong limits. Several other dialogs that format numbers for fields or profile entries have the same clipping for large values. Deviations and formatted numbers should come through whole, however long their text is.

Today `CToleranzsuche::LookupDeviations` writes its upper and lower texts into caller-owned char arrays of `kDeviationTextBytes`. So a deviation whose formatted text is longer than that buffer is silently cut, and the current test even expects "-1000000000" for -1e300. The cause is the fixed buffer itself. Making the buffer bigger would only move the limit. I want the outputs to be `std::string&`, so the lookup can hand back the full text. Its callers change with it: `LookUpSide`, `ToleranzberechnungsDLG::Refresh` and its `Limit` helper. The `upper[0] != '\0'` check becomes `!upper.empty()`. `kDeviationTextBytes` may then have no users left, which still needs a look. The same pattern of `PrintfInto` into fixed-size arrays also appears in other places: the nominal and clearance fields, profile writes, `AddDouble`, `FillGateName`, `LimitedRise` and `NumberFieldValue`, though the 512-byte arrays in the last two already hold any `%f` of a double. I'd move those to a string-returning `qv::Printf`. That also lets `NumberFieldValue` drop its `%g` fallback, since `%f` into a returned string can never be cut.

In the test, the untouched "was" outputs for the header-only and incomplete-record cases must still hold, so outputs are left alone when nothing matches. For the long-field case I switch to -1e64. Its full `%.4f` text, including the exact double digits, is long enough to exceed any small buffer but still readable as an expected value. The tiny upper value still rounds to "+0.0000".